Test waits on Qt's QTest::qWaitFor use fixed timeouts. On a slow or heavily loaded machine, a condition that would have come true can give up first and fail the test. Every wait in the suite, this real-Claude ask test included, should tolerate slower machines the same way.

This test calls QTest::qWaitFor twice. The first waits up to 120000 ms for an ask card to appear or for the process to exit. The second waits up to 120000 ms for the exit code after the person answers, and if that wait fails the test calls process.terminateNow(). Those limits are fixed. Other tests in the suite wait the same way with their own limits, down to the default limit with no value given. On a loaded machine any of them can time out on a run that was only slow. I mean to route every such wait through one shared test::waitFor, which probably scales the timeout in one place, the way test::patient scales a bound like the 2500 ms elapsed-time check in the linked-pages test. That fixes all tests at once instead of patching numbers one by one.

In this file, both waits move to test::waitFor with the same lambdas and the same 120000 values. The terminateNow fallback and the ASSERT on code stay as they are. Files that use the helper need its header, which still needs a look. The helper itself should keep qWaitFor's meaning: it returns true as soon as the predicate holds, and false only after the scaled timeout has passed.